When the editor stalls and the watchdog shows the crash notice, the notice always apologises that the project is lost. With recovery journals, unsaved work often survives and is offered back at the next start. The notice should tell the user so when it is true, and keep the loss wording only when nothing was kept.

Today NoticeLaunch::start spawns the notice program with argv holding only its path, so the notice cannot know anything about the editor's state. Everything in NoticeLaunch is prepared ahead of time because, at firing time, the interface thread may hold any lock. So whatever tells the notice about kept work must be readable without locks or allocation. A std::atomic<bool> at file scope fits. set_unsaved_work_kept stores into it from whichever thread manages the journal, and start() loads it and adds NOTICE_WORK_KEPT_ARG ("--work-kept") as argv[1] when it is true. When it is false, that slot is nullptr, which ends argv early. The trailing nullptr stays as a terminator. The literal is a constexpr in the header, so it needs no allocation when the watchdog fires.

On the other side, the notice program has to parse the argument and pass a bool into NoticeWindow, which picks the kept or lost text. The journal writer probably needs to call the setter after a successful write, and clear it once work is saved or the journal is gone. A process test should stall the editor after demo work and check that the notice's recorded arguments equal NOTICE_WORK_KEPT_ARG. It should then check that recovery still restores the tree.